The search indexer exists only after the start page is ready, so until then anything asking the app for it gets null. Code that renders the search page has to guard for that or fail. The indexer should exist from start-up on, while its background work still starts late and honours $QUIRO_NO_SEARCH_INDEX.

Right now StartSearchIndexer both builds m_searchIndexer and schedules its Start. It skips entirely when the indexer already exists or when QUIRO_NO_SEARCH_INDEX is set. It reads the document root through GetIniPath and ReadDocumentRoot. Until OnStartPageReady leads there, GetSearchIndexer returns null, and it stays null for the whole run when the variable is set. Search-page rendering probably has to deal with that gap. I will move the construction into InitInstance, right after the document's OnNewDocument succeeds and before the main window is made. It reads the root the same way the start-up build reads it. StartSearchIndexer keeps only the environment check and the low-priority idle that calls Start. Because the indexer is always present there, the old existence guard goes away.

The catch is that with the variable set, the object now exists but is never started. Callers such as search::RenderSearchPage need a look to confirm they cope with an indexer that has not started, not just with null. The header comment on GetSearchIndexer needs rewording to say the pointer is never null after InitInstance. A test should check that the pointer is non-null right after InitInstance, and that Start does not run when QUIRO_NO_SEARCH_INDEX is set.